The hand-over server holds idle connections only up to its client limit. What it does at that limit needs to be pinned down. While the count of idle connections is within the limit, none of them may be closed. When one more connection comes in, exactly one connection should be closed, and it should be the oldest idle one. That close should happen only because a real new connection is there, never ahead of time. It also has to have reached the client by the time the server reports the new connection as taken in. Otherwise later starts can lose connections they still need.

The existing serving tests cover idle connections holding no start-up, and a client that keeps reconnecting far past the limit. Neither says which connection goes when the limit is passed, or when it goes. The probable weak spots are two. The server might make room before a connection has actually been accepted. Or it might record the accepted count before closing the evicted one, so an observer sees the count while the close has not yet happened. I want the order fixed: close first, then count. A test can then wait on the count and check the close with no extra delay. If the server does not already expose its accepted and held counts to tests, it needs to.

The test opens `HandOverServer::kMaxClients` connections, alternating an empty first message with "ra" so both kinds of idle client are included. It waits until all of them are accepted, then expects all of them to be held and none closed. One more connection must raise the accepted count by one and leave the held count at the limit. Only index 0 should see its end. Idle connections also time out on their own wait, which would muddy the result. So I set the request wait to `10 * kSettleMs` through `setRequestWaitForTests`, which keeps any close down to the limit alone.

To detect a close from the client side, I poll each descriptor without blocking. Where it is readable or hung up, a non-blocking recv that returns zero means the server has closed it. If the server wrote data to an idle client, that recv would consume a byte and not count as a close. That is acceptable here, because idle connections should get nothing back. The wait for the accepted count uses `kSettleMs` as a deadline only, not as a measure of time. All descriptors are closed at the end.